Queue files are written to a temporary name and then renamed into place. If a writer stops between those two steps, the temporary stays in the directory forever, because no cleanup ever touches it. Over time these leftovers pile up in the queue, SMS-IN, bulk and user queue trees. The daily data purge should delete abandoned temporaries once they are clearly stale. Writes still in progress and published files must be left alone.

PurgeDataFiles currently cleans *.ERR and *.LCK files from the queue root through DeleteFilesOlderThan. Nothing removes the temporaries that PublishFile creates under kTempPrefix. Once a writer dies mid-publish, no reader knows that file exists. I don't want to write a glob for DeleteFilesOlderThan, because matching the prefix belongs in the platform layer, next to PublishFile, which knows the prefix. So I'll add plat::RemoveStaleTemporaries. It handles a single directory, uses fstatat with AT_SYMLINK_NOFOLLOW, accepts only regular files whose mtime is before the limit, and unlinks relative to the directory fd. The recursion stays in the retention code and follows the existing rule that no walk follows a symbolic link, so it descends only into entries that are directories and not symlinks.

The age limit is one day, the same as for lock files. That is long enough that a write still in progress is never caught. The trees to cover are the queue root, SMS-IN, the bulk queue and the user queue. I'll skip any of these that come back empty. The header comments need updating to list this step. A test should check three things. Two-day-old temporaries are removed at the top level, in a subdirectory and in SMS-IN. A fresh temporary is kept. An old published file is kept.